The test helper that reserves a local TCP port on 127.0.0.1 only binds a socket, so connections to that port are always refused. Some tests need a port that accepts TCP connections and then never responds. The helper should be able to provide either behaviour on request.

Today ClosedPort's constructor creates a stream socket, binds it to 127.0.0.1 with port 0 so the system picks a free port, and reads the chosen port back with getsockname. If either call fails, it saves errno, closes the socket and throws a system_error. A socket that is bound but not listening makes the kernel refuse connections. That suits "closed port" tests but not tests that need a peer which completes the handshake and then stays silent, for example to exercise read timeouts.

I'll give the constructor a bool listening parameter. When it is true, the socket also calls listen with a backlog of 64, and I'll add that call to the same failure chain so a listen error goes through the existing cleanup and throw. The error message still says "bind 127.0.0.1:0", which is slightly off for a listen failure but acceptable. I never accept connections; the kernel finishes handshakes into the backlog, so the peer connects but gets nothing back. The header declaration has to change too, and I probably want a default of false so existing callers keep the refuse behaviour. A test should check that connecting without listening is refused, and that connecting with listening succeeds and a read then blocks or times out.